The test sources do not follow the project's formatting style. Long data-row chains are crammed onto single lines, and continuation indentation is aligned to open parentheses. These files should be reformatted to match the style used elsewhere, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this test file, two places depart from the formatter's output. The Russian and Ukrainian rows of qtTextsInTheLanguage_data put the language index, the cancel text and the missing-file text in one long streaming chain. The QCOMPARE in otherLanguageInstallsNothing aligns its second argument under the opening parenthesis. The configured style probably wraps the final streamed string onto its own line, lined up under the earlier <<. It also uses a fixed continuation indent instead of parenthesis alignment. The same style pass covers the other test files: spaced braced initialisers, wrapped newRow chains and reflowed QSettings::setPath calls.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays reproducible. The change is whitespace only. The strings, the data columns and the expected texts must stay byte-identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should show these files as clean.